The tool that mends the framework's LV2 description files does not always keep its promise of "one line on stderr, exit code 1, no file changed". A number too large or too small for plain notation stops the build, even though Turtle can express it. Anything the framework says about a parameter beyond what the table covers is silently dropped. Some malformed input ends in an uncaught exception. A write that fails partway can leave the bundle half updated. The descriptions should match the binary or the build should stop cleanly, with the bundle left consistent.

Today `decimal` prints with `std::to_chars` in its shortest form into a 64-byte buffer, and then rejects any text that contains an `e`. That is a needless failure. A tiny minimum or a huge range bound is perfectly expressible as a Turtle decimal, but the shortest form may pick scientific notation for it. I'll ask for `std::chars_format::fixed` with no precision. That still gives the shortest text that reads back as the same float, only positional. The exponent check then goes away. Fixed output for a large float can run long, so the buffer grows to 128. The ".0" suffix is still appended when there is no point.

The parameter sections are a quieter problem. When `describedPlugin` meets a parameter the framework defined, it replaces the whole section with `definition (parameters[k])`. Whatever else the framework wrote there vanishes without a word, and the description would then disagree with what the framework produced. The file's own rule is that every mend checks what it mends, so before replacing the section I'll read it line by line after its subject line. Each line has to begin with one of the shapes the table already covers: the type, the label, the float range, the default, minimum, maximum, port properties, and the scale point brackets with their labels and values. Anything else stops the build and names the parameter and the line. A small `startsWithAny` over an initializer list keeps that readable next to the existing `startsWith`.

Two spots can throw where they should report. In the output atom port mend, `section.find ("\t\tatom:supports", outPort)` can return npos. Passing npos to `compare` throws `std::out_of_range` rather than failing the `require`, and the same find is repeated for `replace`. I'll hold the position once, require it to be found before comparing, and reuse it. In `describedManifest`, `rfind ('<', end)` can also return npos, and `substr` would throw. That gets the same "no program property" requirement. As a backstop, `main` will catch `std::exception` instead of only `Failure`, so any stray standard exception still ends as one line and exit code 1. `Failure` is presumably derived from `std::exception`, since its `what()` is already printed; I should confirm that.

Writing is the last gap. The current loop replaces dsp.ttl, ui.ttl and manifest.ttl in turn. If the second write fails, the first file has already changed, and that breaks the "no file changed" promise. I'll write all three texts to files with a ".new" suffix beside the originals first. Only when all three are on disk will I move each over its original with `moveFileTo`. A failure while writing the ".new" files leaves the originals untouched. Only a failure during the moves themselves can leave the bundle mixed. The header comment has to say exactly that rather than overpromise. Building the pair array explicitly, instead of a braced list inside the range-for, lets both loops walk the same list. I still need a look at whether `moveFileTo` replaces an existing target on every platform the build runs on.

The header comment describing exit behaviour changes along with this, and so does the `decimal` comment, which now says "positional". `<initializer_list>` has to be included for the helper.

Tests should pin down several things. A very small value such as a tiny minimum, and a large maximum, both come out as plain decimals with a point and read back to the same float. A parameter section carrying an unexpected line stops with a message naming that parameter. An output port lacking the supports line, and a manifest whose program property has no preceding `<`, each produce one stderr line and exit code 1 rather than an abort. When writing a ".new" file fails, none of the three originals differ from before.